The manager bumps its command diagnostics while it still holds the runner table's lock. When the broker path or Submit queues or refuses a command, one lock ends up taken inside another. We want command accounting done after that lock is released, with no change to what gets counted. Commands should also not sit behind counter updates.

Today brokerCommand and Submit hold mu_ from the runner lookup to the end of the call. Under it they look up the runner, enqueue, and call diag_.CommandQueued or diag_.CommandEnded with Refused. The diagnostics object probably keeps its own lock, so that lock nests inside mu_. Every command also holds the runner table for the length of the counter update. I will shrink the mu_ scope to the lookup and the enqueue, plus reading the gateway's TimeoutMs in Submit. I capture the outcome and the device ID in locals, then count after the block. Both paths need the same queued-or-refused branch, so I declare a private helper, countSubmitted(gatewayID, deviceID, queued), in the header next to deviceOf instead of repeating it twice.

Edge cases: for an unknown gateway, brokerCommand still counts a refusal with device 0. Submit still returns kErrGatewayNotRunning after counting a refusal. While touching the header I rename published_count_ to publishedCount_ to match the other members; ValuesPublished keeps its meaning. A test should pin down that queued and refused counts are unchanged for both paths, including when no runner exists. The throughput benchmark should also show counters adding little CPU per request.